The conversion tree file is read as if it were always code page 1251. A user who saves it in UTF-8, as Linux editors do by default and sometimes with a byte order mark, gets garbled node names. The file should load correctly whether it is UTF-8 (with or without the mark) or code page 1251.

Right now LoadConversionTreeFile reads the raw bytes through readStateFile and hands them straight to ReadConversionTree. ReadConversionTree works on code page 1251 text, so a UTF-8 file becomes mojibake and a leading mark ends up inside the first node. The scripts already follow a rule for choosing the encoding: UTF-8 if the mark is there, or if the text is valid UTF-8 that goes beyond ASCII, and otherwise 1251. That rule lives in decodeTextFile in platform/text_file.h. I want the tree file to use the same rule, so I run the bytes through decodeTextFile and pass its text on. A second sniffer just for this loader would only drift from the first. The user constants file has the same problem and gets the same treatment. The conversion from UTF-8 also has to reject forms that are not UTF-8, such as overlong sequences, surrogates and values above U+10FFFF. Otherwise a marked file could hide a line end or a quote, so each such form reads as one '?' instead. The test should load the same tree from 1251 bytes, plain UTF-8 and marked UTF-8, expect the same outline each time, and still reject a missing file.